A plain TLabel from the class library looks wrong when it sits on a themed tool window. The window's background should show through around the caption, the same whether the window is docked or floating and the same after a theme switch. Instead the label's rectangle can stand out from the backdrop the theme paints, or it can look different on a second paint than on the first. The label should show only its text: the pixels beside and below the caption should match the bare window on every paint. Otherwise forms that put ordinary labels on toolbars look patchy.

The themed tool window paints its own background, and that background depends on where the window is. Docked, it probably takes the dock's background from the theme or from the parent. Floating, it paints its floating face. A plain TLabel placed on it comes from the standard controls, not from the themed units. How it fills its rectangle likely depends on its Color and on whether it counts as transparent. It also depends on how the window pushes its colour to children. The existing tests here cover docks and the background they take, but nothing checks an ordinary child control against the window's painted backdrop.

I suspect the label's first paint and any later paint can differ. Perhaps the first paint fills with a parent colour that does not yet match, or a theme switch pushes a colour to the children that does not match what the window actually draws. So the test must catch the first paint. I create a fresh label for each case, with AutoSize off, a fixed caption and bounds of 8, 8, 100 by 36. It stays hidden while I capture the bare window, and I make it visible only after that, so its first paint is the one compared. The capture is PaintedPixelsOf on the window handle, with a separate shot name per case.

I cover four cases: docked, floating, floating after TBKSetTheme("Default"), and docked after the switch. The theme switch matters because that is when the window has pushed its colour to its children. Order matters too, since the same Window is moved between floating and docked from case to case, so I assert IsDocked after each move. I free the label at the end of each case so the next one starts clean.

To tell text from surroundings without reaching into how the label draws, I measure "Name" with the label's font on a screen DC using GetTextExtentPoint32W. I first assert that the text plus a 4-pixel margin fits within the label's width and height, so there is real room around it. Inside the label rectangle I count pixels in three ways. Pixels in the text area, extended by 2 pixels, must change more than 10 times from the bare shot, which shows the caption is drawn. Pixels outside that area must not change at all. A second capture must match the first exactly, which rules out a first paint that disagrees with later ones.

The fix itself probably lies where the tool window paints children's backgrounds or hands its colour to them, so that a non-themed label gets the same pixels. That code needs a look on both the docked and floating paths. This file only needs StdCtrls included for TLabel.